Destroying every blob at once should have exactly the same effect on each blob as shooting it with a bullet of its own colour: the same sound, splitting, explosion, score and points label. Today that path keeps its own copy of the steps, so the two can drift apart.

Right now destroyEveryBlob first takes a copy of the blob list, so children appended during the loop are spared. For each blob in that copy it plays BLOB_EXPLOSION_SAMPLE, calls splitBlobByMotion, explodes the blob, clears alive, adds blobPoints(size) to gameScore and places a points label at the body's position and velocity. That is a second copy of what a matching-colour shot does. Any change to the shot path, such as its scoring or its effects, would be silently missed here.

I'll keep the copy and call hitBlob for each blob instead. hitBlob is probably the routine a shot goes through, so a wipe-out then counts as a same-colour hit on every blob. The old loop never checked alive, and I keep that: each blob in the copy is hit whether or not it is still alive. I still need to check that hitBlob copes with a blob that is already dead. A test should pin down that destroying every blob gives the same score, labels and spawned children as shooting each blob with its own colour, and that children created during the loop survive.